Two test sources each build the same SDL virtual game-controller description by hand. One is the game-pads unit test and the other is a helper that plugs a pad into the running program. They set the same version, type, axis count, button count and the name "Virtual pad". The copies can drift apart, so one test might exercise a different pad from the other. Both should use a single, shared definition of the virtual pad.

Today the game-pads test has a file-local `VirtualPad()` function. It fills an `SDL_VirtualJoystickDesc` with `SDL_VIRTUAL_JOYSTICK_DESC_VERSION`, `SDL_JOYSTICK_TYPE_GAMECONTROLLER`, `SDL_CONTROLLER_AXIS_MAX` axes, `SDL_CONTROLLER_BUTTON_MAX` buttons and the name "Virtual pad". The `VirtualPad` class in the other test file fills the same fields inline, right before it calls `SDL_JoystickAttachVirtualEx`. Moving the function from the unit test into a header would not solve this, because the other file would still keep its own copy. It also helps that the name `VirtualPad` already belongs to a class in that file, so a distinct function name avoids the clash. I will put a `VirtualPadDescription()` function in a support header that both files include. Each call site then holds the description in a local const variable and still passes its address to `SDL_JoystickAttachVirtualEx`.

The build setup probably needs a look, to make sure both test targets can find the support include path. The description should stay exactly as it is, with the same fields and values, so the existing test expectations about how pads attach and open hold without edits. No new test is needed. The existing GamePadsTest cases and the other test's pad attach path already cover the shared description.